The 8-bit affine local-alignment narrow pass on AVX2 currently runs on saturating offset lanes, and saturating additions issue on fewer vector ports than wrapping ones. It should run faster on 8-bit lanes while still giving exactly the same scores. A lane policy is needed that keeps the adds non-saturating where this can be done without wrapping.

Today the AVX2 backend has Avx2OffsetOps8, which holds H - 128 with saturating adds. There, 0 is the lane minimum, so saturation does the flooring for free. But the saturating adds contend for the narrower set of ports. I want a sibling policy whose lanes hold H - 128 + room. With H = 0 sitting `room` above the minimum, a step that goes at most `room` below the floor cannot wrap. Plain wrapping adds work there, and a max floors H as on plain lanes. Steps of any length, such as the prefix scan's F extension, still need saturation, so the policy also exposes `adds` via _mm256_adds_epi8. It derives from Avx2Ops<int8_t> and sets `headroom = true` so the striped HeadroomOps concept picks it up. The SWAR backend needs the same policy.

The cost is a range of 0..255 - room, so the narrow limit must account for it. The room must also cover the most negative profile entry plus a gap opened below 0 and extended once. Tests should compare the narrow affine score against the wide kernels, with large negative mismatch and gap scores and with scores near the reduced top.